After a message box closes, its parent window is marked so that its next activation counts as a "return from message". Some platforms never re-activate a window that stayed active under its box. The mark then lingers, and a later real activation, for example after the user switches to another window and back, is wrongly treated as a return from a message. The mark should end once focus moves to another window.

Today afficherMessage runs the box modally and then stores parent->window() in fenetreDeRetour(). retourDeMessage compares that stored pointer with the window it is given. The mark lives until that window is next activated. If the window manager never sends that activation, the mark stays, and a much later activation is misread. I also want to drop the mark when the focus window changes to something other than the marked window. QGuiApplication::focusWindowChanged is the natural signal for this. I connect it once on qApp, using a function-local static initialised by a lambda, so repeated messages never stack connections.

In the handler, a null window only means focus left the application. That is not a switch to another window, so I keep the mark in that case. I clear it only when the new focus window is non-null and differs from the stored widget's windowHandle(). Because the mark is set after exec() returns, the box's own focus changes do not clear it. I also reflow definirIntercepteur onto several lines, matching the brace style used elsewhere. A test should check two things. With no switch, the first activation of the parent still counts as a return. After focus moves to another window and back, it does not.